The dialogs and forms do not follow one indentation and wrapping style. Switch bodies put `case` labels flush with the `switch` keyword, and long calls and strings are wrapped in ways that do not match the line width used elsewhere. Bring this file, and the others with the same problems, into the project's agreed formatting style so the code reads consistently and formatter runs produce no noise. Behaviour must stay exactly the same.

In this file, `TFinalDlg::OutMessage` and `keyPressEvent` put their `case` labels at the same depth as the `switch` line. The other dialogs and the main form do the same. Everywhere else the code uses an extra level for blocks, so these switches look out of place. The fix is purely about layout. I indent every `case` and `default` label one level inside the `switch` and push the bodies down one more level. I leave the logic alone: the text returned for results 0 through 4, the empty default, and the way Escape, Return and Enter call `accept()` while other keys go to `QDialog::keyPressEvent`. I could touch only this file, but the same mismatch shows up in the rules, side, statistics and main forms. A few long calls and string literals are also wrapped against the line limit. It is cleaner to apply one formatter configuration to the whole tree than to fix each file by hand.

There is no edge case in behaviour. The one risk is a token edit slipping in by accident. The messages keep their current wording, including "Tie up" and the existing spelling in other strings. No new test is needed. The existing tests for the dialog messages and key handling should pass unchanged, and running the formatter again should report no differences.